The window's parameter binder asks "apply defaults?" through a process-wide dialog accessor instead of the window's own installed dialogs. That question should go to the dialogs the window owns, so every prompt has one clear route and tests can answer it with their own dialogs.

Today MainWindow builds m_binder from only m_params and m_pageHost. Inside ParamBinder, newDocument and chooseBike reach the defaults question through the free dialogs() call. The window already owns q3::InstalledDialogs m_dialogs and hands it to m_ctx, so the binder is the part that bypasses it. ParamBinder's constructor will take a UserDialogs& as a third argument, and MainWindow has to pass m_dialogs.

The catch is member order. m_dialogs is currently declared after m_binder, m_options, m_paths, m_keyFile and m_service. Members are built in declaration order, so the binder would take a reference to a member that does not exist yet. I'd rather move the m_dialogs declaration up, just before m_binder, than depend on the binder never touching it while it is being built. m_ctx comes later and still receives the same m_dialogs, so nothing changes for the features.

The PageFixture and UserActionTest fixtures also construct a ParamBinder, so they must pass their own dialogs. A test should check two things. First, newDocument returns false and applies no defaults when the supplied dialogs answer No. Second, chooseBike with bike 255 never asks the question.